When the server request for the category tree fails, whether on loading the picker or on pressing reload, the picker is left with an empty tree. The previous tree should stay until the new rows have arrived, so that a failure does not wipe what the user could still use.

Today LoadData clears tvCls unconditionally and then calls loadTree when treeShown() is true. btnReloadClick likewise clears tvCls before loadTree. If the request inside loadTree throws, for example with DbError, the tree has already been emptied, so the previous categories are lost. The fix is to stop clearing ahead of the request. loadTree then has to replace the tree's contents itself once the rows are in, which I still need to confirm or add inside loadTree. When the tree is not shown, LoadData still clears it, because nothing else will.

A test should point the web tool at an unreachable URL, switch TableKey, and expect ShowModal to throw before showing. The old tree's nodes should still be there. After the URL is restored, the next FormShow should load the new rows and tree.